The ROC plot builds its model from its own private input structs. Those structs duplicate what the results records already hold for a dataset: description, reader names, treatments, case counts, and per-fit status, parameters and operating points. Every caller therefore has to copy results into a plot-only shape before drawing. The plot should take a dataset's results record directly. Its figure should still name the data file without its folder. The SVG tests should keep building studies with readers and treatments of their choosing.

Today makeRocPlot takes a PlotStudyInput holding a flat description, a fileName, reader names, treatment strings, case counts and a vector of PlotFitInput, each with its own nested Status enum. The header defines RocPoint itself. The results header probably already has an equivalent of each of these: OperatingPoint, FitRecord with FitStatus, DatasetResults with TreatmentRecord entries. Keeping both sets means a conversion layer and two status enums to keep in sync. So I'm dropping the plot structs, aliasing RocPoint to OperatingPoint, and having makeRocPlot and noCurveReason take the results types. One alternative is a thin adapter that keeps PlotStudyInput, but that would only keep the duplication alive.

There are two behavioural details. The results record carries the full inputFile path, while the figure wants just the name. I strip everything up to the last slash or backslash. When there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is kept; an empty path stays empty. Treatments are records now, so the model collects each record's description. Reader and treatment counts come from readerCount and treatmentCount. The finite-estimate check on a and b stays as it is.

For this SVG test file, the tests built PlotStudyInput by hand and named PlotFitInput::Status. They now need DatasetResults and FitStatus. I'll use a small study helper in the shared test header. It takes a description, reader names and treatment descriptions and fills in the treatment records, so the largest-study and known-curve tests stay short. The helper fitted should set FitStatus::Fitted explicitly. A plot test should check that a full path comes out as just "study.dat".